The demo is missing two fire effects. The random swirling fire should turn the title into smoke that drifts away, and there should be a fire/water curtain later in the sequence. Both need their memory allocated at startup, initialized before use, and freed on exit, the same way the existing effects are handled.

InitAppMemory currently allocates each effect's buffers in turn: water, bumpy, lenz, land and the rest. It returns 0 on the first failure. After that it calls each effect's Initialize routine, and QuitAppMemory frees everything in the same order. The other pieces of the fire work (the title's third sub-state calling DoSwirlFireEffect, the message handlers in slots 3 and 9, the timeline steps setting RotateEffect, DrawPic and bWaterFireEffect) all touch fire state. So this file has to set up the buffers for RandomFire and FireEffect, or those paths would run on unallocated memory.

I'll slot AllocateRndFireMemory and AllocateFireMemory in right after the lenz allocation, keeping the early-return-0 pattern. I'll add InitializeRndFire and InitializeFire in the matching spot, and FreeRndFireMemory and FreeFireMemory in QuitAppMemory. That keeps the three lists parallel and easy to audit. One thing still needs a look: if a later allocation fails, the earlier ones are probably not freed here, same as the existing effects. That needs checking rather than assuming. A test should confirm that startup succeeds, that the title's smoke phase and the fire steps render without faults, and that shutdown frees cleanly.